When the slip window starts and restores the saved lines, the four total fields show "0" until something triggers a recalculation. The restored quantities, amounts and tax are therefore not reflected in the totals, and the totals disagree with the lines on screen. Start-up should add up the restored lines right away so the totals match what is displayed. It must not tidy or clear stored values in the process. A price with no quantity, or an out-of-date amount, should stay as saved until the usual check before printing handles it.

Today the restore fills every row field, but nothing recalculates, so the totals keep their initial "0". The form tests encode that directly. restoredQuantitiesAreFiltered expects all four totals to be "0" after start, and prePrintPassTellsRowsInOrder does the same. Those expectations have to change to the added-up values, and the settings round-trip test in the other form test file needs the same update for the subtotal. It will now read 441000 at the 5 % rate in force before 2030.

The obvious fix is to run the existing editing pass at start-up, but that is wrong here. When the quantity is zero and the price is not, that pass clears the price. Running it would silently drop stored data, and the later pass before printing could no longer tell the user about those rows. So I want a restoring variant of the line pass in the calculation code. It skips the clear-price branch, leaves such rows and stale amounts as stored, and still flags amounts too wide to display. The totals then come from the lines exactly as restored. In the pre-print test, line 2 keeps its price of 500 and the totals come out as 2, 500, 25 and 525. The notification pass before printing stays as it was.

Several edge cases belong in the filtered-quantity test, which fills line 1 and line 10 with the same value. A ten-digit stored quantity is cut to nine digits, so the quantity total becomes 246913578. Two quantities of nine nines add up to more than the total field can hold, so that field shows nothing. A single 7 in each line gives 14. Empty quantities give "0", not an empty field. I only check the first total there, because the point of that test is the quantity filtering. The pre-print test checks all four totals.